Rotating a 16- or 32-bit DIB whose pixels use custom channel masks gives an image with the wrong colours. The rotated DIB is written with plain RGB compression and no masks, but the pixel bytes are copied unchanged, so readers decode them wrongly. Such images should rotate with correct colours, even if the output is plain 24-bit.

Today DibOps_Rotate builds the output header from a template that always has biCompression set to kBiRgb and keeps the source bit count. For any bitCount of 8 or more it calls RotateBytes, which moves whole pixels unchanged. That is fine for palette images and for default-layout true colour. When the source layout is not plain (bitfield masks), the bytes no longer match the BI_RGB layout the header claims, so colours come out wrong. The output DIB has no place to carry masks, so I convert those pixels instead. When bitCount is at least 16 and s.layout.plain is false, I set biBitCount to 24. Then, for each destination pixel, I use Mapper to find the source pixel and decode it to BGR with TrueColourToBgr, one pixel at a time.

Plain 16/32-bit images and the 8-bit and sub-byte paths stay as they are. The width/height swap and the top-down sign on odd turns still work with the repacked size, because the template fields are set before the view is made. Tests should rotate a masked 16-bit image (for example 5-6-5) and a masked 32-bit image through each quarter turn, including a top-down source. They should check that the result is 24 bpp with correct pixel colours and positions, and that plain 32-bit images still keep their bit count.